The source reader is moving to a model where the bytes at hand are always whole lines. Each read has to be cut just after its last newline, so that the token scan needs no bound but that newline. The scanning helpers today can skip blanks and classify bytes, but they cannot find the last newline in a block of bytes. Finding it should be fast, since it runs once per read.

The scanning header has a plain byte-by-byte version of each helper and a block version for SSE2 builds, with a fallback branch that forwards to the plain version when SSE2 is missing. I need to search backward for the last '\n' in [p, p + n) and return null when there is none. The new reader probably uses it to set `window_end` after each read and to keep the partial line for the next read. I follow the same pattern: a plain reference function, an SSE2 version, and a forwarder in the non-SSE2 branch.

The SSE2 version walks back from p + n in 16-byte loads and compares each load against '\n'. It turns the comparison into a 16-bit movemask. The highest set bit gives the last match, which is 31 - countl_zero on a 32-bit unsigned. A byte-wise tail handles the fewer than 16 bytes left at the front, so nothing is loaded before p. That matters because the buffers are only padded after their data. I need `<cstddef>` for std::size_t. Tests should check that the block and plain versions agree for n = 0, for n under 16, for exactly 16 and 32, for a newline at the first and last byte, for a newline lying just across a 16-byte boundary, and for input with no newline.